Converting between single-byte code pages and UTF-8 with AVX-512 falls back to per-character work whenever a block is not pure ASCII, so pages like 1252 and 1251 gain little from wide registers. The page tables should hold the UTF-8 conversions as lookup rows that a 64-byte register can index in one step, in both directions, without branching on which characters a block contains.

Today TSingleByteTables keeps per-byte data: Utf8Of, Utf8Length, ToUnicode, FromUnicode and the Utf8Direct flag. A vector encoder needs, for each byte above ASCII, its first, second and third UTF-8 byte as three separate 128-entry rows, indexed by the low seven bits, so that permutes over two 64-byte registers look up a whole block. I set a byte's entry to 0 where its UTF-8 is shorter, so a compress can drop unused places. Decoding cannot hold the full FromUnicode map in registers. Instead I keep up to eight prefixes (a code point without its low six bits) as 64-byte rows in a 512-byte Bytes array, chosen by how many page bytes use each prefix.

Two-byte leads are found through RowOfLead. Three-byte prefixes are found through RowOfSecond by the second byte's low six bits. LeadOfSecond checks the lead, because two prefixes can share a second byte; I skip the later one. The row name packs a pair bit (bits 0-3) and bit 6 for the half of the pair, and 0 means none. A builder in the scalar file fills all of this, with Rows zero-initialised by default. Tests should check that the rows cover every character for 1252, and that bytes mapping to 0xFFFD are never counted.